If you quit while two people are playing, the next start should go back to playing against the computer. It should use that mode's own player row, its names and the session score, and leave the pair's row as it was. Today the preferences written at a quit save the pair's row, names and scores, so the computer game does not come back.

When I write preferences, preferencesText takes ACTIVEPLAYERS from players.activePlayers, PLAYERNAME from shell.playerNames[0] and SCORES from flow.scores. While two people share the board, the row and the name belong to the pair, and the scores do too when pairsOwnScores says so. Two people are not restored across runs, so the next start plays against the computer using the pair's row, the pair's name and the scores in use while the pair played. leaveTwoPeople already knows how to get the computer sides back: it uses savedActivePlayers and names both sides from that record. The second side falls back to kComputerName. It restores savedScores when pairsOwnScores says to. But that logic only runs by changing the live state.

I'll pull that logic into a pure function that returns the row, the names and the scores without changing anything. leaveTwoPeople will apply its result, and a public computerOpponentSides will return either that result or the sides in use. The preferences writer then reads from it. I don't mutate state at the quit, because the quit might not actually end the process. The test should quit during a two-person game. It should cover both the save-on-exit case and the case where you're asked. After restart it checks that the computer mode is checked, row 1 is active, the earlier names are back, the 6-2 score is kept, and row 2 is unchanged.